When a picture is chosen in the content editor, and the file is then deleted or moved before Save is pressed, saving fails outright. This happens even though the title and text are fine. The same thing happens with the company logo, the catalogue cover and the article photo. The user loses the edit for no good reason.

Save should go ahead with the picture that is already stored, and the preview should show that picture again. The user should then be told that the chosen file could not be used. Only when nothing at all would remain to save should the save be refused, with an explanation.

Today botonCambiarImagen_Click in the content form asks for a JPG and puts the path in Timagen. It then loads the preview itself and shows warning 5002 if the load fails. botonModificarNuevo_Click validates the fields and calls guardar inside a try. That tries to copy whatever path Timagen holds. If the file has vanished since it was chosen, the copy throws, informar_fallo reports the failure, and nothing is saved. The form also keeps its own copies of caracteres and valorTexto, and an unused nombrado helper. The company form carries identical helpers, so they probably belong in a shared header.

I mean to keep the fix in the forms and out of guardar. I'll use the shared picture helpers that the other editors use as well. elegir_imagen picks the file and loads the preview in one call, so the local 5002 handling goes away. At save time, elegido_perdido checks the typed path and gives back the lost name if the file is gone. In that case I put back the stored value: the kImagen column of the active row in rsContenidos, found through filaDe, or an empty string for new content. I reload fotoContenido from ruta_medio(kContenido, contenidoActivo, guardada) and clear it when there is no path or the load fails. Afterwards avisar_guardado tells the user that the old picture was kept. I could make guardar itself ignore a missing file, as the article form's guardar now does. But here the stored value lives on the data form's recordset, and the empty-content rule needs checking before anything is written, so doing it in the click handler is simpler.

There is one edge case. Rule 5049 rejects content that has no title, no text and no image. If the lost picture was the only thing in the content, putting back the stored value could leave all three empty. In that case I return through avisar_perdido_sin_guardar and do not save. I keep this lookup inside the try, because reading the recordset could throw, and it should be reported the same way a failed save is. The company and catalogue forms get the same treatment. Where no stored picture exists they refuse to save, because the picture is mandatory there.

Tests should check a few things. Choosing an image and then deleting the file before saving should keep the stored image name and save the title and text. The user should get the "kept" notice instead of an error. With new content that has only the lost image, nothing should be written and the refusal should be shown. When the file is still there, the save should work as it did before.